Reading a song off the player's memory today means holding the whole file in one buffer, so memory grows with song size. Copying a song out should need about one cluster of memory however large it is, and the caller should be able to stop partway, for example when writing fails.

Right now ReadSongBytes looks up the entry, walks the forward FAT chain, and sizes a vector with ObtainBuffer, which refuses when the entry's size is more than the chain can hold. It then reads each cluster and copies it into that vector. A caller who only wants to stream the bytes to a file or stdout still pays for the whole song in memory. I'll add ReadSong, which reads one cluster at a time and hands each piece to a std::function callback. ReadSongBytes becomes a thin wrapper that still allocates its buffer and fills it through that callback, so its callers see no difference. I'm choosing a callback over an iterator object because it keeps the chain walk and the scratch cluster in one place.

The short-chain check has to happen before the first piece goes out. Otherwise a receiver could get a partial file and only then learn it's broken. So I compare clusters times clusterBytes against entry.Size() up front. The last piece is trimmed to the bytes left, and a zero-size song hands out nothing. A receiver returning false needs its own code, kSongNotTaken, distinct from kNoSuchSong and kSongChainShort.

Tests should cover:
- the pieces concatenate to the same bytes ReadSongBytes returns;
- a short chain returns kSongChainShort with no call to take;
- refusing midway returns kSongNotTaken and stops reading.